In the filter dialog, pressing Enter does nothing at all, so the user has to reach for the mouse and click OK. Enter typed in the last field of a filter row should confirm the dialog and apply the filter. Enter in any other field should still do nothing, because the filter there may be only half typed.

Today FilterDialog::OnCharHook swallows both WXK_RETURN and WXK_NUMPAD_ENTER so that the default button never fires. That protects against applying a half-typed filter, but it also rules out any keyboard confirmation. I want Enter to work exactly where the filter is complete: in the content field of the newest filled row. The empty row that follows it adds nothing to the filter, so Enter in its content field should confirm the same filter. I'll hook wxEVT_CHAR_HOOK on m_box, which gets row keystrokes before the dialog-level hook does. On Enter in one of those two fields it calls m_ok->Click(), so it reuses OnOk and ConfirmAndClose rather than a second path. Enter anywhere else in the rows is swallowed, and the dialog hook keeps swallowing Enter on a focused button. Other keys are skipped through.

The test needs rewording to match, and it should pin down both sides. Enter in the first row's content and in the second row's condition must leave the dialog open. Enter in the second row's content must close it and apply the range. The test presses keys through a PressKey helper, which probably lives in the shared DialogInput support.